When many players share a narrow uplink, hosts that send less than their budget react badly to a queue. They wait until every one of their recent delay samples shows it before cutting, so the queue keeps growing and can overflow the link's buffer. Once they do cut, they keep cutting every round trip for samples that still describe the frames sent before the cut, and end far below what the link carries. Their budget also creeps back up while a queue is rising or while they nearly fill it. These hosts should cut promptly for a queue that is clearly their own, not over-cut afterwards, and regrow only when the path is really idle.

In OnAck, a non-alert host counts as congested only when `standing`, the queue that each of its last eight samples saw, exceeds twice `target`. For a plain host, meaning one without a backlog that sends less than its budget, that is slow. The queue has to persist across the whole window before anything happens. With twenty such players on a narrow uplink, that extra half second lets the buffer overflow. So I want a faster trigger: `recent` above twice `target` should be enough, but only when the queue is very likely this client's own.

I decide ownership from the way back. If the incoming direction is chained (`m_in_chained`) and its queue, `m_ack_in - in_base`, is at most half of `target`, the acknowledgements are not delayed by the other side. Then a rise in `recent` is our own uplink filling. When the way back does queue, the few recent samples may carry the peer's queue. Cutting for that would only thin the acknowledgements the peer steers by, so in that case the full eight-sample `standing` rule still applies. I add this as an extra term on the non-alert side of `congested`. The alert side stays exactly as it is.

The second fault is the "stuck" re-cut. Today, once a round trip of the empty path (`base + target`) has passed since `m_cut_time` and `recent` is still at or above `m_cut_level`, the once-per-round-trip guard is bypassed. That suits a host with a backlog, whose window keeps the path full, so a queue that has not shrunk really is unrelieved. A plain host is different. The samples from that round trip still reflect frames sent before the cut, so it cuts again and again and ends far below what its uplink carries. Now that plain hosts can trigger on `recent`, this gets worse. I gate `stuck` on `!plain`, so a plain host waits for a packet sent after the cut to be acknowledged. The later check that the queue has grown anew since `m_cut_queue` only applies with a backlog, and that stays as it is.

Third, the grow-back branch for a host that is not `m_limited`. Today it adds a sixteenth whenever `standing <= target` and the budget is under twice `m_used16`. That lets the budget climb while a queue is building in the last few samples, because `standing` lags. It also lets it climb for a host that nearly fills its budget, where a frame that fit the credit says nothing about spare room. I require `!full` and `recent <= target` as well. `full` probably means the frames mostly filled the budget; I should confirm that against where it is computed.

Edge cases. A chained way back with no queue and a small `target` could make the fast trigger fire on jitter. `recent` is meant to scatter-adapt its window ("more of them the more they scatter"), which should limit that, but I should confirm how it is computed. Cuts from the new trigger still go only to 85 % and respect the small-datagram floor, because they pass through the same cut path. The header comments describing the re-cut rule and the plain host's trigger need updating to match.

Tests should pin down several behaviours. A plain host with a clear way back should cut as soon as `recent` exceeds twice `target`, without waiting for all eight samples. With a queued way back, the same samples should not trigger a cut. A plain host should not re-cut via `stuck` before a post-cut packet is acknowledged, while a backlogged host still does. The budget should not grow while `recent` exceeds `target` or while `full` is set. A multi-client simulation on a narrow uplink should check both that the buffer no longer overflows and that throughput does not collapse.